The near-field CSV writer and the radiation-pattern CSV writer each repeat the same outer loop. Each one opens the file with its header, goes through every frequency, formats the MHz value for that frequency's rows, writes the rows and then finishes the file. Both writers should share this frame so that it lives in one place, and each writer should only say which rows a single frequency produces. The output must not change.

At present `NahfeldCsv::schreiben` builds a `CsvZeilen` with `kopf` and `stueck`. For each `FrequenzErgebnis` it formats `f.mhz` into a string through `zahlAnhaengen` with `CsvZeilen::kFrequenzStellen`. It hands that string to `punkteSchreiben`, once for the E points and once for the H points, and calls `datei.ende()` at the end. `DiagrammCsv::schreiben` has the same frame around its direction rows. I'm moving that frame into a static `CsvZeilen::jeFrequenz`. It takes the header, the frequencies, the sink and a per-frequency callback that receives the file, the already formatted MHz as a `string_view`, and the frequency. This keeps the frequency formatting in one spot, still done once per frequency instead of once per row. Because `jeFrequenz` takes the frequencies as a `std::vector<FrequenzErgebnis>`, the header that declares it has to include the results header for `FrequenzErgebnis`, along with `<vector>`.

In this file the callback is a small lambda that runs `punkteSchreiben` for "E" and then "H", so the row order stays the same. `punkteSchreiben` takes `std::string_view mhz` instead of `const std::string&`, and the `text.hpp` include goes because `zahlAnhaengen` is no longer called here. The existing CSV output tests should pass unchanged, byte for byte, including the case where the frequency list is empty and only the header is written.